Planet conditions in the election search accept only yes-or-no dignity: domicile, exaltation or dignified. Users want to require a minimum essential dignity score, where triplicity, bound and decan also count. Finding times with a moderately well-placed planet should not mean demanding full domicile or exaltation.

Today a planet condition can be direct, not-combust, not-under-beams, a house kind, or CondDignified, which tests only domicile or exaltation. I want a condition that holds a planet and an integer minimum, counting domicile 5, exaltation 4, each Dorotheus triplicity lord 3, Egyptian bound 2 and decan 1. It joins the ElectionCondition variant, so DescribeCondition needs a visitor overload. That overload names the planet and says "with a dignity score of at least N". The --when parser gets score>=N, with the integer read within -20..30, and the help and error text list it.

Rather than invent a new crossing search, I generalise BodyInSigns into a BodyLongitude helper. It takes a list of target degrees and a predicate on longitude. Sign conditions then pass the sign cusps, and the score condition passes the dignity boundaries, which probably fall on bound and decan edges. Along the way SignOfLongitude becomes ElectionSignOf, so every caller must be renamed. Tests should check the description text, and check that spans change exactly at bound or decan edges.